With virtual ticks, a command started in the background shortly after the simulator last checked for one does not stop ticks from racing ahead. A day of idle events can pass while, for example, a backup's mount is still running. Ticks should wait for such a command as soon as it is launched.

In Run::AdvanceTicks, g_interpose.launched marks that a command has been started. The check for other processes in the group is throttled, though. It runs only when Nanos(lastLook_, now) has reached kBackgroundLookNs, whatever the current background_ state. If a command launches less than that interval after the last look, background_ stays false until the interval runs out. During that gap virtual ticks jump ahead in large steps, which with a big --tick-step can be a whole day. I want the throttle to apply only while we already know something is running in the background. When background_ is false and a launch is flagged, the simulator should look right away and refresh lastLook_ and background_ from GroupHasOthers.

A test should run a quick command, take a tick, start "sleep 0.5 &" immediately afterwards, and take another tick with --tick-step 20000. The two tick values should then differ by less than 20000, which shows the step was held back.